Every caret blink repaints the editor's whole client area. Nothing else on screen has changed, so redrawing all visible pages on each blink is wasted work. A blink should repaint only the spot where the caret stands. The window must still look exactly as a full repaint would, including at zoom levels that do not divide evenly.

The blink timer in TKQEditView flips FView.CaretVisible and then calls viewport()->update() with no rectangle, so Qt repaints the whole viewport. paintEvent ignores its event and calls FPainter.Paint over the full Viewport(), which fills the control colour and draws every intersecting page. I can narrow the blink to update(CaretRect(FEdit, FView)). That alone does not help, because paintEvent would still redraw everything, merely clipped. So I pass event->rect() to Paint. It takes an optional area, defaulting to empty, which means the whole client. Paint intersects the client rectangle with that area and unscales only that part.

Zoom is the risky part. When pixel edges map to fractional unzoomed coordinates, rounding can leave a seam. That is why the unscaled bounds are widened by one at the right and bottom. The test should check two things. First, the painted region across a hide-and-show cycle stays inside the caret rectangle. Second, at 150% zoom, a screen grab of the window equals a fresh full grab of the viewport.